When someone saves the settings file in UTF-8 with a byte order mark, the program's next save drops the mark and writes the changed lines in CP932 next to untouched UTF-8 lines. The file ends up with mixed encodings. A file that starts with a mark should stay UTF-8 with its mark.

Right now Profile::FromBytes removes the byte order mark with WithoutBom and does not record that it was there. Profile::ToBytes then writes each line read from the file and not set since as its raw bytes. Each line the program sets is converted with Utf8ToCp932 and falls back to UTF-8 only when the text has no CP932 form. So a UTF-8 file with a mark comes back without the mark, and a setting like a Japanese port file name is written in CP932 among UTF-8 comments. Reading that file back is then unreliable.

I will record on the Profile, when it is read, whether the mark was present. ToBytes then writes the mark first and writes set lines as their UTF-8 text with no conversion. Raw lines stay byte for byte. I am basing this on the explicit mark rather than on the encoding that UserFileEncoding guesses, because only the mark plainly states the user's choice. Files without a mark keep their current behaviour. The header comment on ToBytes needs a sentence about this. A test should start from a marked file with Japanese text, store a new port file, and check three things: the output begins with the mark, the set line and the following comment are UTF-8, and reading the output back gives the same port file name.